Pressing the chat button in the main window should open exactly one chat window. Pressing it again while that window is open should not open a second chat window or close the existing one. Today this behaviour has no test in the menu-windows suite, so regressions can slip through unnoticed.

The menu-windows tests already cover the mic check, timecode and preferences items. Each test builds a RemoteComposition, triggers an action, runs the pending events, and checks how many windows of a given controller type were shown. The chat button reaches this suite through ViewController::showHideChat, and nothing exercises it here. The name showHideChat suggests it might toggle the window, and I probably still need to look at how it behaves in the application. The wanted behaviour is that one chat window opens and then stays open, with no duplicate, as the other one-window items already guarantee.

I'll follow the existing pattern and count shown ChatSplitViewController instances with shown<>. That needs the ChatSplitViewController header in this file. The test calls showHideChat, runs loop_->runPending, and expects one window shown and a non-null chatVC. It then calls showHideChat a second time, runs the loop again, and expects the shown count to still be one. That second step pins down that repeated presses neither duplicate the window nor recreate it. If the behaviour fails, the fix in ViewController has to come along with the test.